The teacher's settings and printouts only know exercise types 1 to 5. A starting test, which gives each operation a first measured pass, is now a sixth kind of activity. It must show up as "6 - test de départ" wherever the type labels are listed, so the teacher can select it and read it back.

This file's kTypes table holds the human-readable labels for exercise types. Today it stops at "5 - révision des faits à revoir", so anything that reads a type 6 from a settings file, or lists the choices, has no label to show for it. The other places that name types are being extended in the same way: the journal export writes "test de départ" for 6, and the short type() names gain a case 6. I add the matching long label here. It goes in the same "N - description" form, in sixth position, so indexing by type minus one, which is probably how the table is read, still lines up.

I also split the initialiser to one entry per line for readability. The operation and help tables stay as they are. I still need to check every loop or array bound that assumes five types, for instance a count constant or a std::size use elsewhere, so that type 6 is not clipped. A test should check that a settings file with type 6 reads back with the label "6 - test de départ".